Applying a wheel design to a player's numbers loads the whole design file into memory. It then builds every resulting play, and the complete output text, before writing anything. A very large design therefore makes memory grow with its size. Memory use should stay flat however large the design is.

The output and the refusals must not change. Every refusal (bad design, wrong play size, a label beyond the numbers given, a bad second-numbers set) must still come before anything is written. If the design file changes while it is being read, the run must fail rather than save a mix of old and new plays.

Today `RunWheelApply` calls `wheels::ReadDesign`, which holds every play of the design. `ApplyDesign` then maps labels to the player's numbers into a second full list. `WithSecondNumbers` may expand that list again, and `PlaysText` turns it all into one string before `WriteFileAtomically` or `out <<`. For a large design that is at least three copies of everything. The design header now offers `OpenDesign` and `ScanDesign`, which read one open `InputFile` a piece at a time by the same rules as `ParseDesign`. A run built on them can hold just one play and a buffer.

I want two passes over the one file returned by `OpenDesign`. The first pass returns a `DesignShape` and checks everything that can refuse the run, so nothing is written for a bad run. One catch is that whether labels count from 0 or from 1 is known only once the whole file has been read. So during that pass I record the first label beyond the numbers under both readings (`label >= v` and `label > v`), each with its line. Afterwards I choose whichever matches `shape->zeroBased`. The message names `designFile` where it used `design->name`. I should check that these read the same, though they probably do. The order of refusals stays as it is: the design's own errors first, then the numbers, then play size, then labels. The design is still read before the numbers are checked.

The second pass maps each play, sorts it, and adds its text to a buffer. The buffer goes to an `AtomicFileWriter` or to a `ReportOutput` once it reaches 64 KiB, and once more at the end. Second numbers used to be dealt across the whole list of plays at once. Now they need an object that hands out lines one play at a time, and it needs the count of plays, `shape->plays`, up front. I need to confirm that `PlaysText` of a single play adds no header or trailer. Joining those pieces must give exactly the old text.

Reading twice opens a window in which the file can change, and several places have to catch that. A refusal from the first scan could really be a change in progress, so `design.CheckUnchanged()` decides between `Fail` and `Refuse`. On the second pass, a label outside the range the first pass checked sets `differs` and stops the scan. After the pass, the run fails if the file is not unchanged, if the label check tripped, if the scan errored, or if the number of plays differs. The saved file is committed only after all of these checks pass, so a failed run leaves nothing in place. Standard output is different: text already flushed cannot be taken back. I should look at how `ReportOutput` holds and flushes text, and at what the callers of this command expect there. A write failure on standard output stops the scan early through `printed.ok()` and reports the same message as before.

The other files follow the same idea. Two-pool history reads both passes from the one `InputFile` and separates a changed file from a bad one. The design header declares the new scanning API. Any remaining callers of `ApplyDesign` and `WithSecondNumbers` need a look to see whether they are still used.

Tests should pin down three things. First, a scan in pieces gives the same plays, lines, shape and refusals as `ParseDesign` on the whole text. That includes lines that cross piece boundaries, an over-long comment, CRLF endings, a BOM and UTF-16 input. Second, `wheel apply` output matches the previous output with and without second numbers. Third, a label out of range refuses with the line under both label bases. A test that changes the file between passes would show that it fails and saves nothing.